Very long sounds are not reliably refused. When a clip's frame count, frame rate and audio rate together describe more samples than 64 bits hold, the count of audio samples can overflow and wrap to a negative number. That passes the length check and reaches later filters and the renderer as nonsense. A script such as BlankClip(length=2147483647, fps=1, fps_denominator=2147483647) should fail with a plain "the sound is too long" error. The same should happen when ResampleAudio or ++ makes a sound too long. The longest sound within the limit should still be measured exactly.

AudioSamplesFromFrames turns frames into samples with av_rescale_rnd, rounding down. It first multiplies sampleRate by rateDenominator in 64 bits. With a denominator near 2^31 and a frame count near 2^31 or more, the result no longer fits in 64 bits, and what comes back is probably a wrapped or sentinel value. CheckAudio then only tests sampleCount > kMaxAudioSamples, so a negative count slips through. The renderer's SampleOfFrame is worse: it does plain 64-bit multiplication that can overflow, and its division truncates toward zero instead of rounding down.

I will do the arithmetic exactly in __int128. Frames are below 2^63, and the rate and denominator are each below 2^31, so the product fits. I correct the division to round down for negative products. Then I clamp the result to one past the limit on either side, so any oversized length lands just outside the range and CheckAudio refuses it. CheckAudio will also reject negative counts. Its message changes to "more than <limit> samples", because a clamped count would make a misleading number to print. SampleOfFrame will call the shared function, so the renderer and the engine agree.

The test pins down several things. At 30000/1001 fps and 48000 Hz, 5 frames must give 8008 samples, and −1 frame must give −1602 (rounded down, not toward zero). For the extremes, with rate 1/2147483647: a frame count of 2147483647 and INT64_MAX must both come out as the limit plus one, and INT64_MIN as minus the limit minus one. Three scripts must produce the "too long" error: BlankClip alone, BlankClip followed by ResampleAudio, and a splice with ++. Finally, 2147483647 frames at fps 1/2 with 1000 Hz audio must be accepted with exactly 2147483647·2·1000 samples. The test file needs the header that declares AudioSamplesFromFrames.